When the share panel is open over the eating scene, a tap anywhere on it is swallowed. Even a tap that lands on the cookie and on none of the panel's buttons does nothing. The cookie underneath cannot be bitten until the panel is closed. We want the panel to behave like the rest of the scene's overlays: a tap on one of its buttons does what that button does, and a tap on the cookie that hits no button bites the cookie as usual. That tap must not close the panel, call the host, or change the scene. The file's header comment should also describe the new behaviour.

Right now `EatCookieScene::_didTapLocation` returns early when `shareLayer_` is set, next to the `cookieTexture_` check. Its comment says the open share panel takes every tap. The test `ATapOnTheOpenPanelDoesNotBiteTheCookie` pins this down. It opens the panel, taps the centre of the cookie body, expects no "eating.wav", then closes the panel and expects a bite. The panel does not block touches by itself. The scene stays registered for touches, and the swallowing comes only from that guard.

The fix in the scene is to drop the `shareLayer_` half of the guard and keep the `!cookieTexture_` check. Taps that hit the panel's buttons are presumably still taken by the panel's menus before they reach the scene, so only taps off the buttons should fall through. I could instead make the panel a full-screen touch swallower or hit-test its background in the scene. But the wanted behaviour is "off its buttons bites", and the menus already decide what counts as a button, so removing the guard is the smallest change that fits.

The old test tapped the cookie's centre, and that spot may well sit under one of the panel's buttons. The new test has to find a point that is on the cookie's hit shape and free of every enabled button. It collects the scene's `buttonMenu()` and `textMenu()`, plus the panel's menus found by `kCloseMenuTag`, `kIconMenuTag` and `kTextMenuTag` on `renderLayer()`. It then probes a grid of offsets from -40 to 40 in steps of 10 around `bodyPositionForScene`. A point qualifies when `checkChipmunkVerticesWithLocation` hits it, using the scene position, and `itemForTouch` returns nothing for every menu. A missing menu counts as not free, so the test fails loudly rather than passing on a wrong layout. If no such point exists, it asserts with a clear message instead of tapping blind. Building the probe needs `CCMenu.h`, and the `UITouch` made for each check has to be released.

On that point, the test should pin down the full outcome. "eating.wav" plays, the cookie texture's pixels differ from a snapshot taken before the tap, `shareLayer()` is still non-null so the panel stayed open, the recorder saw no host calls, and the running scene is still the eating scene. The texture comparison matters because a sound alone does not prove the bite was painted. The open-panel precondition stays as `ASSERT_NE(openPanel(), nullptr)`.

The comments have to follow. The guard's comment should say that the panel leaves the scene registered and that an off-button tap bites like any other. The test file's header line should describe the new rule instead of the panel taking taps away. A comment elsewhere on `_didDoubleTapLocation` also gets a clearer rationale, about a stroke painted into the last stroke's cover being shown but never stored. That does not change how taps are routed.